Each device driver keeps its own scattered figures: an axis count, a count of invertible axes, an input pin range, ticks per packet and a packet period. The runner has to fetch the tick count and the period through separate calls, so a driver whose tick count and period come from the same setting can hand back a mismatched pair. The STB4100 also finds its direction-invert bits by counting past the axes it carries instead of using the template's fixed layout. Each device family should have one description, and the driver should report its packet tick count and period together as one consistent answer.

Today the STB4100 driver hands its base class a device index, DeviceIndexSTB4100. It builds its input pin range from its own FirstInputPin and LastInputPin. It loops over AxesCarried when it packs positions and motion steps and when it scans the handwheel axis selectors. It answers the runner's period question through GetPacketPeriodMs, which returns the current pulse period id as milliseconds. The other drivers follow the same pattern with their own names: MotorAxisCount, InvertAxes, TicksPerPacket, DefaultPacketPeriodMs. The DDxMxV5 driver also has GetTicksPerPacket, which reads its timing word a second time. Every driver restates facts that belong to its family, and the runner gets the tick count and the period from two separate reads.

I want each driver to carry one static family description, holding the axes, the invertible axes, the input pins and the default packet figures, and to pass that description to the base class. Packet timing then comes back as a single struct. It starts from the family's defaults and overrides only what the device changes at run time. For the STB4100, that is the period, taken from FPulsePeriodId. One packet is still one tick, so the family default should supply the tick count. I prefer this to keeping GetPacketPeriodMs and adding a matching tick getter beside it. Two getters leave room for a tick count and a period from different moments. The DDxMxV5 case shows the problem: its tick count and period both derive from one timing word. Returning both from a single load of that word fixes it at the source.

The direction-invert bit needs care. SetDirInvert computed the bit as AxesCarried + axis. That only matches the configuration template if the number of axes the packet carries happens to equal the offset of the direction bits in the invert byte. The template's own layout is fixed: step bits at the axis index, direction bits at 4 + axis. So I name that offset for the invert byte and stop deriving it from an axis count that now lives in the family description and could differ. The bounds check in both invert setters moves to the family's InvertAxes. The loops in SetPosition, SendMotion and HandwheelStep move to the family's Axes. The STB4100Inputs constant becomes the family's input pins, so the handwheel byte mask still starts from the same description.

For edge cases, an axis below zero or at or above InvertAxes must still be rejected before any bit is touched. The period override must keep reading the atomic once. SendMotion still sends only ticks[0], which agrees with a family tick count of one. It is worth checking that the family's Packet default really says one tick for this board. If it says more, the runner would build packets this driver throws most of away.

Beyond this file, the base class constructor has to accept the family description. Its virtual interface has to swap GetPacketPeriodMs and GetTicksPerPacket for the combined call, and wherever the runner reads those must move to it. The STB5100, DDUMxV1 and DDxMxV5 drivers need the same conversion, including DDUMxV1's static_assert on its motion length. The headers need the Family definitions, and the old per-driver constants probably go away once nothing reads them.

Tests should pin down several things. SetDirInvert for each valid axis sets bit 4 + axis of the template invert byte, and SetStepInvert sets bit axis. Out-of-range axes return false for both. The packet figures report the current pulse period id as PeriodMs and keep the family's tick count. SetPosition and SendMotion each write one 32-bit value per family axis. The handwheel still picks the first selected axis among inputs 5 onward.